When a user types a save name without an extension, the dialog asks about overwriting a file that is not the one actually written, and the caller never learns which file type was chosen. The save dialog should add the chosen type's extension before that question and report the chosen filter, and the tests' fake platform needs to mimic this.

Today the platform interface's saveFileName returns only a path. The real Qt implementation uses whatever dialog the system offers, so a name typed without an extension gets its overwrite question before any suffix is added. The fake platform used in the GUI tests records the filter, name and confirmOverwrite, and returns the next queued answer. I am extending the interface with an optional QString* selectedFilter out-parameter. The Qt side switches to Qt's own dialog, has the default suffix follow the chosen filter, and reports selectedNameFilter. The fake has to keep the same signature. I am using an optional pointer instead of changing the return type, so callers that don't need the filter can pass null.

In the fake, I add a saveFilterAnswers queue that is consumed alongside saveAnswers. When it is empty, the fake falls back to the first ";;"-separated entry of the filter, which mirrors what a real dialog selects by default. The fake writes the filter whenever a save answer is queued, even when that queued answer is a nullopt cancel. It also checks that the pointer is non-null. Tests should pin down both cases: the default first entry, and an explicitly queued entry coming back through selectedFilter. I still need to check every caller and every other implementation of saveFileName for the new argument.